Downloads from common Python web applications (Flask under gunicorn) break when the first address answers with a redirection whose Location names no server. Such relative, protocol-relative and dot-segment Locations must be resolved against the current address. The download should end with the file, saved under the final name. The fix needs coverage against a real server of that kind.

Today relative redirections are resolved wrongly. Unit expectations show that "x.bin" from a :8080 address drops the port and the folder, and "/d/x.bin" becomes "//d/x.bin". Separately, the Host header leaves out a non-default port, so a framework that builds absolute addresses from Host (Flask's url_for with _external) would point at the wrong port. The fix needs proper resolution of relative references: absolute, protocol-relative, root-relative, "../" and "./" with queries kept, and port preserved. It also needs the port written into Host.

Hand-written replies in unit tests can't prove this works against a real stack's shaping: its own reason phrase, an HTML body, "Connection: close", Location last. So I'm adding a test helper next to the nginx and tinyproxy ones. It writes a small Flask app and runs gunicorn on it. It exposes AccessLog so tests can check which path was actually fetched, and serves the files under `root` plus "/redirect" and "/external" routes. Tests should check the final FullURL, the file contents and the saved name for each status 301, 302, 303, 307 and 308.